When the window program crashes or is killed in the middle of a search, the whole search is lost and has to start over. The window should keep its search in a file in the user's application data folder, so that the next start can recover it.

The entry point builds a QApplication, sets the name and language, then constructs Form1 with no session file. It uses the Chromium engine when QUORVANE_HAVE_WEBENGINE is defined and the default Net engine otherwise. Form1 is gaining a sessionFile parameter that comes before the engine and means no session when empty. So both constructor calls here must now pass nullptr, nullptr and the path, with the engine after it in the Chromium case. I place the file under QStandardPaths::AppDataLocation. That location depends on the application name, so I resolve it only after setApplicationName has run.

The folder may not exist yet, so I call QDir().mkpath first. If that fails I don't abort. Form1 opens the file and, probably through tellSessionFailure, tells the user once. I think that beats a silent failure or refusing to start. A test should check that the window starts with the file inside the data folder, and that a folder which cannot be created still leaves a usable window.